When a short UTF-8 CSA record has one stray byte in a player's name, the tool should still read it as UTF-8 and not garble the names. A character with no Shift-JIS form should become a single "?", not one per byte. Both problems should be reported once each, naming the line where the first one occurs; the second report should also give how many such characters there were.

A CSA record whose only non-ASCII text is its names has very few UTF-8 characters. A single stray byte like 0xFF is probably enough to outweigh them, so is_utf8_text gives up on UTF-8 and the names get decoded as Shift-JIS nonsense. Separately, the converter currently writes one "?" for each byte of a character Shift-JIS cannot hold, so a three-byte character leaves three marks. For the short case I plan to also compare it against the Shift-JIS reading, and keep UTF-8 when that reading is worse. This is better than lowering the character threshold, which would start letting genuine Shift-JIS files pass as UTF-8. To guard that side, a test should run every Shift-JIS record in the test data and examples through detection and expect none to come out as UTF-8.

In the flaw record I also need a count and a first line for unheld characters, kept apart from the count of stray bytes. The converter tests' expectations about per-byte "?" output must change to per-character. My CLI test feeds `velkora show -` a record containing "N+北", then 0xFF, then "村". It also has 雞 once in the second name and twice in a comment line. The test should require exit status 0 and that the output begins with two warnings. The first is the line 1 stray-byte warning. The second is the line 2 unheld-character warning with "(3 such characters in all)". After them come the name lines 先手：北?村 and 後手：森?.